The ini reader used for language packs and configuration always truncates values at one fixed length, and it trims blanks even from values the author put in quotes. Callers that need longer values cannot ask for them. Quoted values should keep their leading and trailing blanks, and whoever opens a file should be able to choose the length limit.

Right now the IniFile constructor reads the file and calls read with nothing but the bytes. The value of each key is the trimmed text after the equals sign. If it is wrapped in matching double or single quotes, the quotes are dropped. The result then goes through cutAtCharacter with the fixed MaxValueLength and is trimmed again. That last trim wipes out the blanks the quotes were supposed to protect. The fixed limit also means a pack or settings file that needs longer texts is silently cut short.

I will give the path constructor and read a maxValueLength parameter, and FromText will keep passing MaxValueLength. I still need to check the header: the constructor's default should probably be MaxValueLength so existing callers behave the same. Inside read I will remember whether the value was quoted, cut it first, and trim only the unquoted ones. Cutting before trimming means a quoted value's blanks count toward the limit. Tests should cover a quoted value with padding surviving intact, a lone quote character not counting as quoted, and a larger limit keeping a long value whole.